Find's "is the current selection already a match?" test reaches past the editor. It digs the display-cut helper out of the raw text document to map positions and read text. It should instead ask the editor's page for positions and text, the way the rest of the editor now does. That keeps long-line display blocks handled in one place and stops find/replace from depending on how the text document is wired up underneath.

Right now TFindCommands builds its documentSearch_ from memo.document(), the bare QTextDocument. In selectionIsMatch() it fetches the cut bookkeeping with TDisplayCuts::of(memo_.document()) and dereferences the result without a check. It uses that to turn the selection ends into text positions and to read a window of raw text one character wider on each side, so the whole-word test can work. The editor no longer keeps a TDisplayCuts of its own. It owns a TPageDocument, exposed through Page(), which offers textPosition, documentPosition, rawText, and hasContinuations. TDocumentSearch's constructor now takes a TPageDocument& rather than a QTextDocument*. So the old calls either no longer compile or lean on a helper that is on its way out.

The fix is to pass memo.Page() to documentSearch_ and to take a const reference to the page in selectionIsMatch(), with the same position mapping and window read as before. I'll keep memo_.document()->characterCount() - 1 as the upper bound. That value is a document position that page.textPosition converts, so it stays as it is. One option is to keep a fallback for a document with no cuts. I won't: the page always exists, while the old code assumed a cuts object it never checked. The include changes from the display-cut header to the page header.

A test should pin down a few cases. A selection that exactly covers a match, including one that runs across a long line split into display blocks, must count as a match. A selection that is one character short or long must not. A whole-word search must reject a selection that sits inside a longer word, both at the start and at the end of the page, where the clamped window is narrower.